Pressing Open on an address book that was saved as UTF-8 shows the same notice every time. The user should be told once, and not again until a record is added. Repeating the same message on every Open only gets in the way.

Today cmdOpen_Click keeps the result of LoadJushoTable as a const LoadResult. The parser fills savedAsUtf8 on every read of a UTF-8 book, so whatever later in the handler reports it fires on each Open. I keep the downstream reporting as it is and change only what reaches it. The result becomes non-const, and a member flag on frmJusho records whether the user has already been told. std::exchange sets the flag and returns its old value in one step. If it was already set, I reset the optional, so the rest of the handler acts as if the book were plain Shift-JIS. Filtering the data once is simpler than guarding each place that reads it.

The flag needs a declaration in the header, starting false. A book that is not UTF-8 leaves the flag untouched. Adding a record rewrites the book as Shift-JIS, so the flag should probably be cleared when an Add succeeds. That clearing may be elsewhere and needs a look. A test should show that two Opens of a UTF-8 book tell the user once, and that a later UTF-8 book is reported again after an Add.